Today every conversion creates its DICOM UIDs under one root that is built into the program. Two installations that both use it can give different pictures the same UID, and those pictures then collide in a shared archive. Each installation should be able to run under its own registered UID root, set either as a machine setting or on the command line with --uid-root. An unusable root should stop the run and say why. Running under the built-in root should still work but warn that it is meant for trying the program only. The command line should print which root is in use.

Right now RunOptions carries only the conversion choices, and run() goes straight from the practice lock into converting. Nothing picks a UID root, so the objects always get whatever root the UID code uses by default. I'll add a uidRoot string to RunOptions, filled from --uid-root on the command line. An empty value means: fall back to the machine setting DICOMSettings/UIDRoot, and if that is missing (the reader returns "ERROR"), use the built-in root. A private useUidRoot step runs after the lock and before setRunning. It checks the root with uidRootProblem. A bad root shows an error naming the root and where it came from, and the run does not start. A good root gets set and passed to the observer through a new uidRootInUse hook, which has a default no-op body so existing observers keep compiling. The built-in root also gets an information box.

The command line checks --uid-root itself as a usage error, and so does the demo command, before it builds the practice. Tests should pin down a few things. The built-in notice appears on every run that uses that root. A valid machine setting gives objects named under it with no notice. An invalid setting stops the run with the reason.